The plot data cursor is not finished. Its pointers draw the same way for every style, whether it sits on a strip chart or an XY plot, and whether the XY axes are reversed. It has no right-click menu for choosing the channel, the style or its options, and selecting a channel does not work together with cursor focus. Several design-time settings cannot be saved or loaded: the per-style menu captions and visibility, snap-to-data-point, user-changeable options and cached interpolation. The cursor should behave and persist like the other plot objects.

Today the cursor holds a style, a channel name, a font and positions, and UpdateReadings asks either every channel or the one matched channel to update it. Nothing works out which pointers are shown or how they are oriented. So FPointer1Show, FPointer2Show and the pointer and hint orientations stay at whatever they first held, whatever FStyle is, whatever kind of plot owns the cursor, and even when the XY axes are reversed. There is also no popup menu content or focus handling beyond what the base manager object gives, and the published property list stops at PointerPenWidth.

I will put the layout into one routine, UpdatePointerLayout, and derive it from the style. ValueX is one vertical pointer. ValueXY adds a horizontal second pointer only on an XY plot. ValueY on an XY plot hides pointer 1 and shows a horizontal pointer 2 and hint. The two delta-X styles show both pointers vertical. DeltaY shows both horizontal. Reversed axes then flip every orientation. The routine runs from the constructor, from SetStyle before DoChange, and from an override of SetXYAxesReversed, so the layout stays in step. I work out the owner kind by casting Owner() to TgXYPlot or TgPlot, and do not store a flag. The cursor can be created before it is attached, so a cast at call time is the only view that stays right.

For focus, NotificationSetFocus ignores non-plot objects, itself, and objects that are not user-selected. If the focused object is a channel other than the current one and the cursor is selected, the cursor follows that channel. If the cursor is not selected, it just stays unselected. Any other focused object deselects the cursor. When the cursor gains focus it marks its channel as selected. The menu builds a Channel submenu, with the "All" entry only when FChannelAllowAll is set, and it skips channels that are not visible. It uses TgMenuItem to carry the channel name. It also builds a Style submenu driven by FMenuItemCaption and FMenuItemVisible, an Options submenu guarded by FMenuUserCanChangeOptions, and a Snap to Data-Point item on any owner that is not an XY plot. "Flip Alignment" is enabled only for the value styles with a single channel. The "All" test there is case-insensitive, while IsAll uses exact equality, so I need to check that this difference does no harm.

Edge cases. Channel titles can contain CRLF, so I strip it from the captions. The channel menu item captures itself in its lambda to read AString, so that item has to live as long as the menu does. Choosing "All" clears selection on every channel. The snap toggle sets the field directly and snaps only when it turns on. ClampPositions pulls the hint and pointer positions back into 0..100, and NaN becomes 0, for values that were set without the setters, such as a load.

The header needs the new members and accessors. Those are the template MenuItemVisibleOf and MenuItemCaptionOf pairs, SetMenuUserCanChangeOptions, SetSnapToDataPoint, SetUseCachedInterpolatedData, DoSnapToDataPoint, the caption and visibility arrays, and the overrides. Whoever loads properties should probably call ClampPositions afterwards, and that is worth checking. I also still need to look at whether the default captions are seeded anywhere, because the String properties carry no default.

Tests should pin down the show and orientation table for each style on both plot kinds, with axes normal and reversed, and check that the layout updates when the style or the reversal changes. They should check that channel focus moves a selected cursor and deselects an unselected one. The menu should list only visible channels, offer "All" only when allowed, and show Snap only when the owner is not an XY plot. The new published properties should survive a save and load with their defaults.